When a render is given a --temp folder, the record of which files the render wrote there is only made if the command reaches its normal successful end. If the render stops early, because of an error return or an exception partway through, nothing is recorded. The files it already wrote stay in the folder untracked. The record should be written however the render ends, so later runs and cleanup can rely on it.

At present renderCommand snapshots the temp folder with folderEntries into tempBefore when --temp is given. Just before the final return 0, it calls recordWrittenFiles(files.tempFolder, tempBefore) if --temp is set. Every other way out of the function skips that call. That includes early returns after the temp folder is prepared and any exception thrown while rendering or writing output. So a failed render can leave files in the folder that were never recorded. I could add the call before each early return, but that misses exceptions and breaks again whenever someone adds a new exit path.

I'll use a small RAII guard in the anonymous namespace instead. It takes the folder, snapshots it in its constructor, and calls recordWrittenFiles in its destructor. I hold it in a std::optional and emplace it only in the --temp branch, because the fresh-temp-folder path never recorded anything and shouldn't start. The guard is non-copyable so the record can't be made twice. I need <optional>. The tail call goes away, since the destructor now does that job on success too. One thing to check is whether recordWrittenFiles can throw. A throw from a destructor during unwinding would terminate, so it probably needs to swallow its own failures. Tests should confirm that a successful render records the same set as before, that a render which fails after writing some temp files still records them, and that running without --temp records nothing.